When stepping through recordings with next/previous, the file list's marked row can end up outside the visible area. This happens especially when the step wraps from the first file to the last in a long folder, and also after opening a folder or selecting a file. The user then cannot see which file is current. The marked row should always be scrolled into view.

At present DirFileListWidget passes setDirPath, selectFile, nextFileName and previousFileName straight to fileModel. The model moves its current row, but nothing tells fileTableView to follow. In a folder with more files than fit in the view, the marked row can sit off-screen, most visibly when stepping back from the first file wraps to the last. I plan one private helper that asks the table to scrollTo the model's currentRow in column 0. I call it after each of these four operations, capturing the returned name first so the return value doesn't change. The alternative is to hook every caller of the widget, which would scatter the fix. Keeping it in the widget means every path that moves the current row gets it.

An empty folder needs a guard. When rowCount() is zero there is no valid row to scroll to, so the helper does nothing. The header needs the new private declaration. A test with about sixty listed recordings should step previous from the first file and check that the last row's visualRect lies inside the viewport. It should also check the row after selectFile and after setDirPath.